Two problems with how the client keeps memory for its frames. When the monitors change and the server refuses shared-memory blocks for the new largest monitor, the windows lose their pool entirely, even though a pool of smaller blocks served well until then. The windows should keep drawing through blocks of a size the server already accepted. Second, after a rest, any frame clock cycle makes the frames' memory resident again, even one that only ticks or lays out and paints nothing. A window that ticks now and then then restores that memory and gives it back at every rest for no use. This should stop until a frame actually paints.

Today monitorsSettled keeps the pool only when its block size matches what the new largest monitor takes. Otherwise it drops the pool and calls makePool. makePool returns early when the display has no shared memory, or when blocks of that size or smaller were refused before. It can also be refused by the server itself. In both cases the windows end up with no pool, although the one just dropped worked. A size refused before is not asked for again, but the old pool is already gone by then.

I want the refusal test as its own predicate, mayAskFor(frameBytes). It says whether the display has shared memory and whether the block for that frame size is below smallestRefusedBlock_. makePool then takes the frame size as a parameter. In monitorsSettled, an existing pool stays when the blocks match or when the new size may not be asked for. That saves pointless churn. Otherwise I note the old pool's frameBytes, reset the pool and ask for the new size. If that leaves no pool, I make one again for the previous size, provided it may still be asked for. With no previous pool there is nothing to fall back to. poolsMade then counts two in the fallback case, and the header comment on poolsMade and the class overview should say so. Frames of windows larger than the fallback's blocks go through cairo's own segments, which the overview should mention.

For the rest and resume cycle, resuming restores the pool's pages and part of the heap on every resume. That resume is triggered by a frame clock that also runs for tick callbacks and layout alone. I add two flags. resumedUnpainted_ is set at resume and cleared in drawing. At rest, restoreAtResume_ becomes the negation of resumedUnpainted_. So a rest that followed an unpainted resume makes the next resume restore nothing and just zero heapGivenBack_. The first unpainted resume after real painting still restores, because we cannot know beforehand whether it will paint. The cost is that a first paint after a string of idle ticks takes its page faults. That is the right trade against churning every tick. Once a frame paints and the window rests, restoring resumes.

While I am in resuming, the estimate of what a frame's block takes is written inline as block + block / 16, in two places. I would rather route it through a HeapTuning helper, frameBlockBytes, so the pool and the heap agree on one rule. Whether that helper gives exactly the same figure as the inline sum still needs a check. The mmap-threshold comparison then uses the same value.

Tests should pin down several things. After drawing and a rest, the pool has nothing resident. A frame that runs the clock without painting makes at least a window's bytes resident again. The next rest gives them back, and a second unpainted frame leaves zero resident. After painting frames and resting, an unpainted frame restores again, with poolsMade still one. The refusal test should add a case where a pool served and larger blocks are refused, and check that a pool of the old block size serves on.